A binary vault read is now meant to answer an object: the file's bytes together with an identity of the file they were read from. That identity is compared when the password is in, to tell whether the file changed. Today the bulk channel can only send back bare bytes or plain JSON, so this answer cannot reach the page. The page needs the bytes and the rest of the object in one response.

Right now finish_result answers a bulk call in three ways: 200 with the bytes as application/octet-stream when the result is itself a JSON binary, 200 with answer_text as JSON, or 400 with the rejection text. vault_read with binary set now returns {bytes, identity}. answer_text would turn the binary member into JSON text, so the page would not get an ArrayBuffer. The script-message path is closed too: reply_json refuses any answer that has a bytes member, because WebKit turns an ArrayBuffer into an empty object.

My plan is this. When the result is an object with a binary member, found by bytes_member (the first such member), I move those bytes out and send them as the body. The member's name goes in X-Kestrelane-Field. The rest of the object goes in X-Kestrelane-Answer as JSON, URI-encoded with g_uri_escape_string, since header values can't carry raw JSON text reliably. I free the escaped string right after copying it into the ExtraHeader's std::string.

finish_request needs an optional span of extra headers, appended after the policy headers. Its default argument leaves current callers unchanged. Only one bytes member is handled; any others would stay in the JSON. The bridge script probably still needs a look so it rebuilds the object from these headers. A test should check that a read answers with keys bytes and identity, and that the identity matches vault_info's.